When a run's content ships a resource manifest, the fonts and images the game uses are never loaded or bound before play starts, so the game runs without them. Starting play should load those resources when a manifest is present, and report the failure and stop cleanly if loading fails.

Right now StartPlay goes straight to LoadSoundsIni, the shared layouts and the developer profile. Nothing loads the manifest-driven fonts and images, so any content that describes its resources in data/properties/resources.xml leaves the game's resource IDs unbound. I want the check to depend on that file existing, so content without a manifest keeps its current path unchanged. When the file is present, I read the manifest, load the "Common" group, bind the resource IDs against mResourceManager, then load "Game". The order matters: binding probably needs Common's assets in place first. Each step short-circuits, and on any failure I Say the manager's error text, Shutdown, and return so no partly set up game continues.

I need the ResourceManager header and <filesystem>. I should still check that ReadResourceManifest creates mResourceManager and that BindResourceIds exists with this signature. A test should cover three cases: no manifest, so startup is unchanged; a valid manifest, so the IDs are bound; and a broken group, so the error is reported and shutdown happens.